The writer has only one way to reduce the number of segments: compact(), which rewrites every present document into a single new segment. On a store that takes many small appends, the segment count keeps growing, and the only fix is to rewrite the whole store. We want a merge that folds many small segments into one, tier by tier, so that the segment count stays logarithmic in the number of documents. It should optionally run at every commit. Copied segments should also record which source segment and row each of their rows came from, so readers and tests can trace them.

Today compact() does all of its work in one body. It walks every segment in order and keeps each row whose id still locates to that exact segment and row, which is the document's current occurrence. Along the way it builds a local list of kept (segment, row) pairs, the ids, the per-row lengths and the token total. It then allocates a segment ID, stages a SegmentEntry with a fill lambda that copies every encoding array row by row through copy_rows, and finally swaps the result in for all segments. The selection step, the staging step and the swap are tangled together, so a second operation that copies only some segments has nothing it can reuse.

Merge needs exactly the same machinery, just over a chosen subset of segments. Duplicating the loop and the fill lambda in a separate merge file is the obvious shortcut, but the copy logic is subtle: offsets, the dtype switch, and writing array by array so each file is written sequentially. I would rather have one copy of it. So I split compact() into two members. present_rows(chosen) takes a span of segment indices and returns the rows that are current there. stage_copy(rows) builds the ids, lengths and token count, allocates the ID, runs the same fill, and returns a LiveSegment with empty tombstones. The local Kept struct becomes a CopiedRow type declared on the writer, so the merge code can share it. compact() then reduces to building the list of all indices, calling present_rows, and either dropping every segment when nothing is present or staging the copy and replacing all segments.

Provenance is the other new requirement. While stage_copy walks the rows it can record, for each one, the source segment's entry ID, the row, and the source data's fingerprint. It passes that list to stage() as a new argument, which means stage() itself has to change to write a sources file next to the segment. The header declares load_segment_sources for readers, and the test helpers now count sources.npy among the referenced files, so a segment's sources file is no longer reported as a leftover. Appended segments probably get no sources file, because the snapshot records nothing for a segment that has none.

There are some edge cases. stage_copy asserts that rows is non-empty, so callers must handle the empty case before calling it. compact() already does, by clearing the segments with no file written. The merge code will need to handle that case too. The early return in compact() stays the same: no segments, or a single segment without tombstones, means no change. The ordering comment also still holds: LiveSegment is constructed inside stage_copy, before segments_.clear(), so everything that allocates happens before the old segments go. The row order follows the chosen span and row order within each segment, so compact keeps its oldest-first order.

Outside this file, merge itself goes in its own file and uses present_rows and stage_copy. The writer header needs the declarations, kMergeFactor, set_merge_at_commit, and invariant 5 about uncommitted segment IDs. stage() needs its sources parameter.

Tests should check that compact still produces the same documents, and that each compacted segment's sources list names the right (segment, row) pairs, with fingerprints left out because they differ between runs. They should also check that merge_steps, with a1 deleted in the small segment and a4 deleted in the large one, leaves a valid store with no leftover files. Comparing row_bytes should pin down that copied values are byte-identical to their sources.